The test checks for writing numbers as plain decimals are written in a roundabout way: early returns and if/else branches that make it hard to see what text counts as acceptable and what tolerance applies. I want them tightened so the rules read at a glance, with exactly the same behaviour.

`isPlainDecimal` skips an optional leading minus and finds the first non-digit from there. It rejects a string whose first character after that point is a non-digit, accepts a string with only digits after that point (even none, so "" and "-" pass), and otherwise requires a '.', at least one digit after it, no trailing '0', and nothing but digits after the dot. Because `find_first_not_of` starting at `i` returns either `i` or more, or npos, the "no digits" test is the same as requiring `digits > i` on the non-npos path. I can fold that into the final expression instead of keeping a separate early return. On the npos path I return `digits > i`, which keeps what that path already did, since npos is always larger than `i`. That also lets `i` be const.

In `checkWriting`, the exact-integer case and the relative 1e-14 case become one `require` with a conditional, and the meaning stays the same. This is a pure tidy-up, in step with similar condensing in the neighbouring scanner test. No new test is needed. The existing inputs, such as negative values, integers and fractions, should pass unchanged, and any input that fails today should still fail.